On GNOME Wayland the program can only get at other windows through its own GNOME Shell extension. When that extension isn't running, people get no useful guidance. The access alerts, the panel banner and the settings row should name the actual obstacle: extension not loaded yet, missing, turned off, all extensions off, or stopped with an error. Each should say what to do next, and the wording should update after Recheck. The unsupported-desktop advice should also list GNOME.

Today the access wording comes from named constructors on the struct. kwinScript covers KDE, where there is nothing to grant and the user can only wait for KWin. unsupportedDesktop covers compositors the program can't reach, and its advice says "Log in to KDE Plasma or an X11 desktop". GNOME is different. Whether access works depends on the extension's state, and the states ask for different actions: log out, install, turn it on, or turn extensions on. A single fixed text can't cover that. So I'm adding one constructor that takes an enum with the five states, plus an optional `why` for the Shell's or the disk's own reason. I'm not adding five separate functions, because each state's step feeds the same recheck, retry and meaning sentences. The unsupported-desktop advice also needs to mention GNOME.

Edge cases: `why` may be empty, so the parenthesised reason must only appear when there is one. It only matters for notInstalled and stopped. Tests should check that the capture refusal and the shortcut retry alert use the step of the state last read. They should also check that the panel banner switches to the new step after Recheck, including the reason text for the stopped state.